Writing the working bitmap currently opens the target and starts writing in one step. A caller that must first confirm the folder can be written, then do other work that may still fail (such as reading a saved puzzle state), cannot do so without replacing the earlier bitmap too early. It needs to check first, write later, or abandon the write and leave the earlier file intact.

Right now `BitmapWriter::Start` waits for any earlier write and builds a `QSaveFile` locally. It opens that file, returning the error string if the open fails, and otherwise starts the worker thread at once, which saves as BMP and commits. Opening and writing are tied together. A caller can learn that the folder is unwritable before changing anything only by also committing to the new picture at that moment. I could call `Start` later, after the other work succeeds, but then a write-permission failure shows up only after the game state has already changed.

So I'll split it in three. `Prepare(path)` waits, opens the file and keeps it in a `shared_ptr<QSaveFile>` member, resetting it and returning the reason if the open fails. `Begin(image, onFailure)` moves that file into the worker and does nothing if no file is open. `Cancel()` calls `cancelWriting` and drops the file, so the earlier bitmap survives. Callers of `Start` need updating. Tests should pin three things: an unwritable folder is reported before anything changes, a cancelled prepare leaves the earlier file's bytes untouched, and a normal prepare-then-begin still commits.